Opening a recording to watch it reads the whole file through and checks it inside the constructor, all in one go. A large recording (100 MB) takes seconds, and during that time the front end can show no progress, take no Cancel, and keep no window or page answering. The check should run in steps, like playback does, and report how far it has got.

Right now Watch's constructor opens the Recording, calls lastGameStart on it, which plays the whole script through the rules, and then rewinds. Everything happens before the constructor returns, so a front end gets no chance to draw or to cancel. fastForward and playDue already work in time slices, so the check should work the same way. My plan is to turn the search into an object that holds its rules state and reads on for a slice at a time, reading the clock only every 256 commands. Watch keeps that search object until it finishes. A new check(slice) steps it and returns the share of the file read. When the search ends, it stores lastGame_, drops the search, rewinds the recording and returns 1. checkWhole loops until the check is done, for callers that want the old blocking behaviour.

The constructor then only validates the header and end lines. fastForward and playDue must refuse to run while the search is still pending, because otherwise they would play from an unrewound file with lastGame_ still at zero. For that the Recording needs to keep its size and report the share read, treating a failed tellg as the end of the file. Tests should cover these points: check reaches 1 and gives the same last game as lastGameStart; a broken file throws NotARecording from check and not from the constructor; playback called before the check is done throws.